The XML save/open benchmark prints two ratios at the end: XML save+open against a hand-written QXmlStreamWriter/to_chars plus QXmlStreamReader/from_chars round trip, for the full document and for 1024 rows per page. Each ratio divides two benchmarks that run separately, at different moments, so drift in machine load or disk cache moves the ratio from run to run. The full-document ratio is held to a 1.5 limit, so that noise can break the check. Each ratio should come from its two sides measured together, under the same conditions, while printing the same lines and limit as today.

Today the file registers four Google Benchmark entries: EcritLitXML and StreamToFromChars, each at 1024 rows and at nLignes rows, with the large ones fixed at two iterations. A custom Rapport reporter collects the results. After the run, main pulls pairs of results back out by name, including the "/iterations:2" suffix, and passes each ratio to LigneRatio. The full-document ratio carries the 1.5 limit. Each benchmark function also builds its own document with ConstruitMesures before looping.

The weak point is that the numerator and the denominator are timed in different windows. A second-long save on one side can run while the disk cache, the CPU frequency or background load is different from when the other side runs. The ratio then shows that difference along with the real one. The other benchmark files in the set share this problem and are moving to a paired harness in "paires.h". There, each side is a factory that returns a timed call and a setup call, and a pair object runs both sides alternately and keeps the ratio itself. I'll use the same harness here. Patching the reporter lookup would not help, because it would still compare runs made apart.

Each side becomes a function of n that returns its two calls. EcritLitXML's timed call writes the XML, calls ResetDocument, reads it back, and checks NbrePages and the row count of page 1. That read replaces the live document. For that reason both sides get a setup call that brings the document of n rows back with RetrouveMesures before a batch. That way a side never times work against whatever its partner or the other pair left behind. RetrouveMesures probably reuses a document of that size rather than rebuilding it every time, which matters at nLignes. I still need to check how it behaves there. StreamToFromChars only reads the measures, but it still needs the right document present. Its string buffer moves into a mutable capture, so it survives across calls as the old local did.

Failures can no longer go through state.SkipWithError, because the sides don't see a State. They throw std::runtime_error with the same messages instead. In the old stream side, a failed open called SkipWithError and then returned from the whole benchmark. A throw stops at the same point, and the harness presumably reports the error rather than computing a ratio from it. I should confirm that.

Registration moves into a function that runs before benchmark::Initialize. It creates the full-document pair with kSecond units, the 1.5 limit, and a minimum of three rounds, since one save plus open lasts a second or more. The 1024 pair uses kMillisecond. The pair names combine both sides, "EcritLitXML/N vs StreamToFromChars/N", and the old "/iterations:2" name matching goes away. main runs the benchmarks with the default reporter. The document now lives across all runs, so FinDocument is called once after them. The printed lines come from LigneRatio on the two stored pairs, keeping the same labels and the same limit as before.

A check should pin down three things. Both ratio lines still print with the same labels, and the 1.5 limit still applies only to the full document. A failure in any of the five failure paths surfaces as an error and is not folded into a ratio. Each side still sees a document of its own n, even when the side timed just before it, in either pair, used the other size.